Publishing only new files (UploadNew) currently creates and enters every remote sub-folder, even when nothing in it changed after UpdateTime. This leaves empty folders on the server and makes needless round trips. A new-files run should create a remote folder only when a file actually goes into it.

Right now Mirror walks the local tree the same way for both modes. For each sub-folder it tries CreateFolder, ignores a CmsError on the assumption that the folder already exists, then calls ChangeFolder, recurses, and goes back with "..". With onlyNew set, files older than updateTime_ are skipped, but the folder work still happens. So a tree with nothing new still gets mirrored as empty remote folders.

I plan to pass a stack of pending folder names down through Mirror. In a new-files run, a sub-folder is pushed onto that stack instead of being entered. Just before the first upload, every pending folder is created and entered in order, and then the stack is cleared. I will move the create-then-change step into an EnterFolder helper so both modes use it.

After recursion there are two cases. If the name is still on top of the stack, the folder was never entered, so I pop it and must not send "..". Otherwise I change back up. The upload message also has to read CurrentFolder at upload time, because the remote folder can now change partway through a loop.

UploadAll keeps entering folders straight away, with an empty stack. A test should check that an unchanged subtree creates no remote folder, that a deep new file creates its whole chain of folders, and that the remote folder is correct after sibling folders.